The main window has no way to show a right-click popup menu, so the model cannot offer its context menu or the tray icon's menu. The model needs to open a menu at the pointer with entries that can be greyed out or hidden, and learn which entry the user picked.

The MainWindow interface is how the form model reaches the real window. Each call maps to one window operation, such as Present for the graph picture and SetToolTip. Nothing in it opens a popup menu, so the model cannot build or run one. I plan a single synchronous call that takes a list of entries, opens the menu at the pointer and returns the chosen index, or 0 when the user dismisses it. That keeps the menu logic in the model and lets a fake window script the answer. The other way would be a menu-handle API with separate create, append and track calls. That adds more state to the interface and more to fake.

Each entry carries its own index, caption, enabled and visible flags. The indexes must not be 0, because 0 means nothing was chosen. A hidden entry is left out of the menu, and a greyed entry can't be picked. The header needs string and vector. FakeMainWindow and the real window both have to implement the new method. Tests should pin down that the model passes the expected entries and reacts to the returned index, including 0.